The report editor's "saved" mark cannot be trusted. It should be set by every edit that changes what the file holds: paste, keep mark, duplicate, delete, new objects, adding or removing pages, margins, page format, snap step and a grid re-flow. It should not be set by just looking around: turning pages, toggling group colours, hovering, selecting or copying. A saved report that was only looked at should close without a question. Separately, a double-click re-flow into eight columns that cannot hold every reading currently drops the surplus and tells the user afterwards. It should ask first, state how many readings would be left out, and leave everything untouched on Cancel.

Two problems meet in the mouse-driven editor tests. The first is the `RptSaved` flag. Its job is to decide whether closing the editor asks about unsaved work, so it has to follow the file's content exactly. Some paths probably fail to clear it, and some clear it when nothing changed. The close question then either fires for a report that was only browsed or is missing after a real edit. I'll go through each handler in `frmReport` and `frmTools` and make the content-changing ones clear `RptSaved`. Navigation (`xcmdPageNext_Click`, `xcmdPageFirst_Click`, `xcmdPageLast_Click`, `xcmdPagePrev_Click`), the `achkGroupColor` toggle, mouse moves and presses that only select, and `mnuReportPopUpCopy_Click` must leave it alone.

The tools panel needs care. Its text fields, such as `txtMargin` and `txtPageGrid`, probably react to every text change. A margin retyped as "1,50" after "1,5" is the same number, so it must not count as a change. I'll compare the parsed value with the stored one instead of marking the report on any keystroke. The same rule applies to programmatic refreshes of the panel when the page or selection changes. Otherwise turning a page would mark the report just by filling the fields. A language change that rewrites information-block captions is another case of this. The panel tests expect it to leave `RptSaved` set, so any path that writes captions for display has to skip the mark.

The second problem is the re-flow on double-click. The grid holds at most 101 rows of eight. Today, when the source has more readings, the re-flow keeps what fits and then tells the user afterwards. The old expectation was the message "T418 101", which means data is already gone by the time the user hears about it. I want the question asked before anything is touched. The title is text 508 and the body is `Txt::ReportReflowQuestion` with the count of readings that would be dropped. The dialog needs the extra button so there is a real choice. On Cancel (answer 1), `RowTo`, `ColTo`, the `RptGridData` page and `RptSaved` must be exactly as before. On the go-ahead (answer 2), the grid becomes 101 by 8 and the report is marked changed. The count is total readings minus the 808 that fit. For a 101 by 31 grid that gives 2323, which makes a good test value. Filling each cell with its column number lets the test confirm that the 808th reading lands at row 101, column 8 with value 8.

This means the overflow check has to move ahead of any change to the grid. Computing the new layout into a copy and committing it only on agreement is simpler and leaves nothing half-done on Cancel. A re-flow that fits needs no question and just marks the report changed.

The tests should pin all of this down. For the flag, a table of steps each declares whether it changes the report, and `RptSaved` is reset before every step. That reset matters: otherwise an earlier step's mark would hide a later step's failure. The table ends by closing a saved, browsed report and checking that no question was asked and the form is gone. For the re-flow, the test runs both answers in one loop and sends a press and release before the double-click, as a real user would. That way the single-click selection path must not disturb `RptSaved` either.

Delete-page confirmation is answered with 2 through the message presenter. I'll check that this value means proceed in that dialog. The message fixtures and any translation entry for the new question text probably also need a look.